A CCharString that has been moved from is left with no buffer at all: null data, zero size and zero capacity. Code that later reads, copies or appends to that object does not expect this. Every string should stay fully usable after being the source of a move, even if that costs a copy.

Today the move constructor and move assignment steal `data`, `size` and `capacity` and leave the source with a null pointer. Other members appear to assume a live buffer. The copy constructor, for example, probably runs `std::strlen` on the source's text, so copying a moved-from string would hand it a null pointer. I could patch every reader to tolerate null, or make the move leave an empty allocated buffer behind. But that spreads the special case across the whole class, and the second option still allocates anyway.

So I am deleting both move members from the class and its header. With a user-declared copy constructor and copy assignment, no implicit moves are generated. Rvalues then bind to the copy paths, where copy assignment goes through `Assign(other, true)` and the copy constructor through `CopyText`. I still need to check callers that rely on `noexcept` moves, such as containers, since they will now copy. A test should `std::move` a string into a new object and into an existing one. It should then check that the source still holds its original text, and that both objects can be copied and modified.